The power-cut tests build their household through a helper named `one_man()`. The name hides what the fixture really is: one man aged 26 to 50, whose 2300 kcal and 2000 ml daily needs the expected figures depend on. Someone reading a test cannot tell which age band is meant without opening the helper. The fixture should be named after its age band, and its behaviour should not change.

The helper in the anonymous namespace starts from `default_state()` and sets the household count of `erw_m2650` to 1. Its comment says this means 2300 kcal and 2000 ml of drinking water a day. Three tests use it as their starting point: the worked example, the own-foods test and the test with very large stored values. Each fills in stock and then checks day counts that depend on those daily needs. `one_man()` says "a man" but not which man. Other age bands of men probably have different calorie needs, so the name is misleading in exactly the place where the numbers matter. Renaming it to `man_of_26_to_50()` puts the age band in every call site, next to stock comments such as "2300 kcal: one day".

I am only renaming the function and updating its three callers. The body and the comment above it stay the same, so no expected value moves. I am not switching the call sites to inline `set_household_count` calls, because the helper keeps the setup in one place and the comment is worth keeping. The helper is in an anonymous namespace, so nothing outside this file can depend on the old name. `EdgesOfHouseholdAndStock` probably builds its own state and needs nothing. No new test is needed, since the existing assertions already pin the behaviour, and they should still pass unchanged.